The struct that describes one positioned control in a page template is named ControlSpec. The name reads like a behaviour specification rather than a layout entry, which misleads readers of the page templates and of the window that builds widgets from them. Give it a name that says it is a layout entry, everywhere it appears, with no change in behaviour.

The page window's constructor takes a vector of ControlSpec, walks it, builds a checkbox, line edit, text box, button or label for each kind, and places it in dialog units. Each page keeps a kTemplate of these entries and a Kind alias. All of this is geometry and type for one control, so I am renaming the struct to ControlLayout and its header to ControlLayout.h. I am also renaming the constructor parameter from specs to entries and the loop variable to entry so the wording matches. A typedef alias would hide the old name but keep two names around, and I want only one.

The struct header, the window header and source, and the three page templates all need updating. Widget creation, object names, accessible names and tab order must stay exactly the same. The existing window test, which checks the start-up text, check state, enabled state and accessible names on each page, should pass without any change to what it asserts. I am also rewrapping the long showProgress declaration while I am in the header.